The custom command button draws its caption with a font sized at the screen's DPI, while the rest of the dialog is laid out at the window's own DPI. When the window moves to a monitor with a different scale, the labels and frames resize but the button caption stays at its old size, so it looks too small or too big. The caption should follow the window's DPI: grow on a higher-DPI monitor and come back to exactly the same pixels when moved back.

Today the layout code owns WindowDpi. It looks up GetDpiForWindow at run time through the local User32 helper with its own GetDpiForWindowFn alias, and it falls back to the screen DC's LOGPIXELSX. The button's painter does not use it. FacePainter::FontFor builds its font from a screen DC's LOGPIXELSY and caches it only on the font description. So a DPI change never reaches the caption, and the cached font would hide one anyway.

The button should not depend on the dialog's layout code, so I am moving WindowDpi into the painter's file next to MakeFont and dropping it and its alias from here. Only AdjustForDpiFn remains, and the comment becomes singular. The moved version caches the proc address. When GetDpiForWindow is missing it reads the window's own DC and falls back to 96 if there is no DC, which is more honest than asking the screen. The painter gets a DPI it is told about: the Command sets it from WindowDpi on WM_CREATE and through a SetDpi call that repaints. The font cache must compare the DPI it was made for as well as the description, otherwise a change back to 96 would keep the big font. The point-to-pixel rounding becomes a shared helper so that layout and painter agree, and it guards against a non-positive DPI. Callers of WindowDpi elsewhere still need a look to make sure they include the painter header now.

While I am here, kIdLabel2 and kIdLabel4 say nothing about what they are. I am using kIdLblServer and kIdLblTimeCaption in LabelStyle and in the bold-font check in LayOut, and the behaviour stays the same.

A test should render the button via WM_PRINTCLIENT and count the caption's ink rows. At 192 DPI it should be roughly twice the 96 figure, allowing for hinting, and after returning to 96 it should be exactly equal.